When the joiner-writing step replaces an existing joiner file, it resets that file's permissions to the default mode less the umask. Any mode the user chose is lost, for example read access for others. A replaced file should keep its own mode and gain execute bits only where it can already be read. A newly created joiner should still get the default mode less the umask.

Right now writeSetFile always calls setPermissions with mode & ~currentUmask(). AtomicOutput::open already hands the old owner, group and mode to takeOverFrom, but the explicit chmod afterwards overwrites that mode. The chmod exists because a replaced file can lack the execute bits a joiner needs. The result is that a replaced 0604 file comes out 0750 under umask 027: others lose read access and the group gains access the user had withheld. I want the replaced file's mode to win. So AtomicOutput should remember the permission bits of the file it takes over, masked to 0777, behind an optional accessor. The member has to be reset in open and carried through the move constructor and move assignment. One side effect: setuid and sticky bits would drop when we chmod to those bits. I think that is acceptable, but I should check that it is intended.

I don't want to simply OR in the joiner's execute bits. That would make the file executable by classes that cannot read it, which is pointless and widens access. Instead I shift the read bits the file has, limited to the ones the requested mode also has, down by two to get the matching execute bits. A new file keeps using mode less the umask. The test should pin both cases under umask 027. A fresh Linux "recons" joiner should come out 0750. A 0604 "Recons.exe" replaced by the Windows joiner should come out 0705 and contain the full Windows image.